When the phone disconnects or the app stops, the virtual camera block should show "no picture". Two things break that today. A reader that is stopped, descheduled or killed while it holds the block's lock leaves the last picture in the header for consumers. And on reconnect, the previous session's last picture comes back until a new one arrives. Consumers should see an empty header in both cases.

Right now writeEmptyHeaderLocked calls memory_->write once and ignores what it returns. If a reader holds the block's semaphore at that moment, the write fails and the old header stays. clearFrame and stopWrite both depend on it. NamedSharedMemory::write already takes back a lock held past kAbandonedLockMs, so I can retry until the write succeeds, sleeping 1 ms between tries. I cap the retries at twice kAbandonedLockMs so a semaphore that fails outright cannot hang stopWrite forever, and log a warning naming the block when I give up. A single longer wait or a flag would not help: the lock really is held, and only write's abandoned-lock recovery frees it. Adding <thread> is needed for the sleep. The second problem is that staging_ keeps the last header across stopWrite, so the next startWrite writes the old picture again, including on idle rewrites. Under the mutex in stopWrite I zero the staging header with camerablock::writeHeader(…, 0, 0), guarded by stagingSize_ being at least kHeaderSize.

The header comments for clearFrame and stopWrite need updating to match. Tests should pin down three things. First, after reconnect, repeated reads show an empty header until setFrame. Second, stopWrite and clearFrame both land the empty header while a lock is held and never released. Third, stopWrite finishes within about kAbandonedLockMs plus a margin.